The main window is currently just an empty frame. It has no toolbar, no menus, and no start-up windows, so the features can't be reached from it. It needs a 14-button toolbar with icons, short labels and tooltips, and menus with the expected captions and function-key shortcuts. It also needs window arrangement commands (cascade, stacked, side by side, icons in a row) and a support address kept in config.da. On first activation it should open the usual start-up set of windows.

Right now the main window class only holds the MDI area and the skin chosen in Form_Load, exposed through skinAtual. Nothing else is wired up, so a user sees an empty frame. I want to expose the toolbar actions as a public Img array of 15 entries, with index 0 unused, so the tests and other code can address buttons 1 to 14 by number. I also want Img_Click(index) to open a new window for a button exactly as a click would. I'll keep the button table, with its theme icon, style fallback, label and tooltip, in one static array in the implementation. That way a button's icon, label and tooltip can't drift from the order the toolbar is built in.

The start-up set belongs in the first activation rather than in the constructor, because it depends on the screen width. I'll split primeiraAtivacao into a no-argument form and one that takes a width. That lets a test simulate a narrow screen, where nothing should open. The ativado_ flag makes repeat calls do nothing, and tests can read it through jaAtivado.

Opening a window and arranging windows go through abreJanela and Arrange(kind). I'll override changeEvent, showEvent and closeEvent so activation and exit are handled: closing the main window should close everything. The tests should pin down:
- the tooltips and toolbar order;
- the menu names, captions and keys;
- that each Bible click opens a fresh reader;
- that the start-up set opens once, and nothing opens on a narrow screen;
- the four arrangements;
- help and support opening through the desktop hook.